The user manual window should close only through its own close button. Escape, whether pressed in the text or on the window, should not dismiss it, and neither should an ordinary close request. Today it probably can go away those ways.

Separately, a screen reader has nothing to announce for controls with no visible label. These are the EEPROM, RAM and special-register grids, the W register field, both program-memory grids, the source text editor, and the icon-only toolbar buttons. Each of these needs a short, meaningful Spanish name so people using assistive technology can tell them apart.

The manual window (TManualUsuario, opened from ManualdeUsuario1) is reused rather than rebuilt. The existing test shows that it hides and keeps its scroll position when shown again. Its close path should therefore be a single deliberate action, the Button1 click. If the window is a dialog, Escape probably reaches its default reject handling. A key pressed inside RichEdit1 that the editor doesn't consume also bubbles up to the window. A close request probably goes through the normal close event. I'll make the window swallow Escape and ignore close events that don't come from its own button, while Button1 still hides it. Simply hiding on Escape would be simpler, but the intent is that the button is the only exit.

The edge cases for the test are the two places Escape can arrive: with focus on RichEdit1, and on the window itself. The window must still be visible after each. Calling close() must return false, which shows the event was ignored, and the window must stay visible. Then clicking Button1 must hide it. The test has to wait for the window to be exposed before sending keys, or the key clicks might land nowhere and the test would pass for the wrong reason.

For accessibility, the controls in question have no label beside them, and the toolbar buttons show only icons. Some may already carry tooltips or hints, and a screen reader can sometimes fall back on those. I'd rather set an explicit accessible name on each widget where the form is built, so the result doesn't depend on platform fallback behaviour. The names follow the existing wording where there is some. "Ejecucion(F9)" and "Ejecución Desde" are kept as the texts that are probably already used for those actions, odd spelling and all. One of them contains non-ASCII characters, so the expected values must be decoded as UTF-8, while the object names stay Latin-1.

The test should be data-driven, with one row per object name (SGEprom, SGRam, SGSFR, Edit1, SGProg1, SGProg2, Texto and the ToolButtons). Each row looks the widget up with findChild on a fresh form, fails clearly if it isn't found, and compares accessibleName() exactly. That pins down both that every control exists under that name and that its name doesn't drift.